The MIDI import refuses any Standard MIDI File in format 1, which is how most sequencers save multi-track songs. Users have to convert such files to a single track elsewhere before the player will load them. I want an opt-in setting, `midimergetracks=1` under `[Option]` in the settings file, that merges a format-1 file's tracks and reads the result exactly as if the same events had been written by hand as one format-0 track. Without the setting, format 1 should still be refused. Format 2 stays unsupported either way. Saving settings must keep the key exactly as the user wrote it.

Today the reader takes a single track. The gap in front of each stored note is computed in `Store` as `pending_ticks / division * out.TempoMicros / 1000`, less 1 ms when positive. That uses whatever tempo is current when the note arrives. If a tempo change falls inside the gap, the ticks played before it are timed at the new tempo, which is wrong. In a single track this is rare. In a merged format-1 file it is normal, because the conductor track's tempo events land between other tracks' notes. So I split the gap: `tempo_ticks` counts ticks since the last stored note or tempo change, and `ms_before_tempo` holds the milliseconds already built up at earlier tempos. The tempo handler folds the pending stretch into `ms_before_tempo` at the old tempo, and `Store` adds the current stretch. The existing 1 ms shortening and the clamp stay as they are.

For the merge, I could teach `TrackReader` to walk several cursors itself. A cleaner way is to produce one time-ordered event stream and feed it through the existing reader, so channel selection, volume handling, note counting and the 65535-note limit keep working unchanged. The `Cursor` and the fault enum with its texts are needed by both the merge walk and the reader. I move them into a shared track-events header (the enum becomes `SmfFault`) rather than duplicate them. The error descriptions keep the same texts.

The ordering rule has to be fixed and testable: events sort by absolute tick, and at equal ticks the lower-numbered track goes first. Running status belongs to each track, so it has to be resolved per track before the streams interleave. The melody track in the test relies on it, while the hand-written format-0 version spells every status out. One track's end-of-track event must not end the merged song, since a conductor track often ends long before the music. The total tick count should come from the longest track. A truncated or malformed chunk in any track should still raise the same faults as a single track does. Format 2 holds independent sequences, so merging it would be meaningless. It stays refused, with "2" as the message insert.

The setting is read by `ReadPlaybackOptions` and reaches the reader through `ImportOptionsOf(state).merge_tracks`. It is a quiet option. If the user wrote it, `SaveSettings` must leave the line exactly as written, lowercase spelling included. A fresh settings file must not gain a `MidiMergeTracks` line just because the state has it on. I still need to check how `SaveSettings` preserves unknown or hand-written keys so this falls out naturally and doesn't need special-casing.

The test builds the same music two ways. The first is a three-track format-1 file: a conductor track with tempo 500000 and then 250000 at tick 960 that ends early, a melody track using running status, and a bass track. The second is the equivalent format-0 track. With a setting file that only sets `Clock=1`, the format-1 read fails with `kEntryUnsupportedMidiFormat`. With the key set, the events, `Tempo`, `TempoMicros` and `TotalTicks` of both reads match exactly.

I also pin the note gaps. The 960 ticks before the tempo change give 1000 ms, stored as 999. The later 480-tick gaps give 250 ms, stored as 249, with simultaneous notes at 0. The test also checks that the key survives a save as written and is absent from a fresh file, and that format 2 is refused with insert "2".